When a provider keeps returning transient errors, the worker re-queues the asset and sleeps the same LORVANE_RETRY_BACKOFF_SECONDS every time, so a struggling provider gets polled at a steady rate. Consecutive re-queues should back off progressively, up to a longest back-off set by LORVANE_RETRY_BACKOFF_MAX_SECONDS. A done or failed outcome should start over from the base delay.

Today, after a transient failure, record_outcome writes the asset back as pending and reads the back-off with setting_seconds. It has no memory of earlier passes, so every sleep is the base value. Each run_pass opens its own connection and forgets everything when it returns. So a count of consecutive re-queues has to live one level up, in run_passes, and be passed by reference into each pass. process_asset takes it as an optional pointer so callers and tests that keep no row still work, with every back-off treated as the first of a row. The row counts a re-queue before the back-off is computed, and it ends on a done outcome in process_asset and on a non-transient failure in record_outcome.

How the delay grows and how it is capped belongs in the back-off helper. Judging from the new test, it doubles and is capped only when the max setting is present. The step label still names the base setting. Tests should pin the sequence: doubling to the cap, reset after success and after failure, a flat delay with no cap, and the log showing the real sleep.